Opening files through the emulated CreateFileW does not act as Windows does for bad names. A name with a character Windows refuses (?, *, <, >, |, a double quote or a tab), including a wildcard inside a directory part, should fail with error 123 and leave no file on the host. A path with the \\?\ prefix should open the same file as the plain path. The machine tool's cat and ls should report failures in words, naming the path and giving Windows' message text and its error number, so a user can tell what went wrong.

The CreateDispositions table checks each disposition against the handle result, the last error and one more expected value, which is -1 for every failure. Only plain paths are covered now. A Linux file system accepts ?, *, <, >, |, " and a tab in names, so a translation that just maps drive and backslashes would probably create a host file called "a?b.txt" under CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS. Windows refuses these names with ERROR_INVALID_NAME (123), whatever the disposition. A "?" in a directory part, as in C:\d?\old.txt, has to be refused the same way and not reported as a missing path. The \\?\C:\... form also needs to reach the same file that C:\d\old.txt does.

I want the check on the name itself, so that it runs before any disposition logic and before the host is touched. Checking only when a file is about to be created would miss OPEN_EXISTING on a bad directory part, and it would also give a different error. The \\?\ prefix has to come off before the character check, because its "?" would otherwise trip the check. The rule has to apply to whole path parts and not only to the last one.

The machine tool's cat and ls go through the same paths, so their failures should be reported the same way. Each message should be the tool and verb, the path, the system message text and "(error N)" in parentheses, with exit code 1. For a missing file that is error 2, for a missing directory error 3, and a bad name gives the error 123 text. That formatting probably already exists for other verbs or belongs in a shared helper, and I still need to look.

The tests should pin error 123 for each refused character across several dispositions, and check that the \\?\ path opens old.txt with a 0 error. A count of the regular files in C:\d afterwards should come to 3, which shows that no refused name left anything behind on disk. For the tool, the test should match the exact stderr text and exit code for cat on a missing file and ls on a missing directory. For cat on a bad name it is enough to find the error 123 text.